The program cannot speak lap times aloud during a race, and its settings have no place to set this up. Operators want spoken call-outs they can turn on and configure: which laps are called (every lap, a kart's race best, or a new best-twenty record), which karts are called, a warning of the last minute and of the race's end, volume, and speaking speed. These choices have to be saved and restored with the rest of the settings.

The settings struct gains a new Hlas section with six fields: Pouzit, Co, Karty, Konec, Hlasitost and Rychlost. The settings table gets matching rows under the "Hlas" group, with defaults and ranges: Co 0..2, Karty 0..15, Hlasitost 0..100, Rychlost 80..450. This file holds the round-trip test helpers. everyFieldChanged sets every field to a non-default value, and expectSameSettings compares two settings objects field by field. Neither knows about Hlas yet, so a save-and-load test would pass even if the new keys were never written or read.

I extend both helpers instead of writing a separate test, so the existing round-trip test covers the new section. Each value must differ from its default and stay inside its range. Otherwise a clamp on load, or a key that silently falls back to its default, would go unnoticed. So I use Pouzit true (default false), Co 2 (default 0), Karty 5 (default 15), Konec false (default true), Hlasitost 60 (default 80) and Rychlost 200 (default 170). Karty 5 is a non-trivial mask, bits 0 and 2, which matches what the page test expects after unticking karts 2 and 4. The comparisons go in expectSameSettings after the Zavod ones, following the struct's field order.